Every hand-written COM class in the add-in and in the test fakes repeats the same QueryInterface, AddRef and Release, and the IDispatch ones also repeat the same "no type info" stubs. In the fake Office ribbon file, the IRibbonUI and IRibbonControl fakes are each about twenty lines of this copy, and the copies have already drifted, for example in null checks on out-pointers. The boilerplate should be written once and shared. Each class should only state which interfaces it answers besides IUnknown, with identity and refcount behaviour unchanged, so the fakes stay short and cannot drift apart again.

The fake ribbon file has two small COM objects. RibbonUI records the ids it is asked to invalidate, and RibbonControl hands back an id. Each implements IUnknown by hand: QueryInterface accepts IUnknown, IDispatch and its own interface IID and returns `this`. AddRef and Release work on a `refs_` counter that starts at 1 and deletes at zero. Each also stubs IDispatch the same way: GetTypeInfoCount writes 0, and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. The same pattern appears in the event sink, the connection point fake, and the add-in's extensibility and ribbon parts. The parts delegate to the outer object instead of counting their own references. That is the need: one correct copy instead of many slightly different ones. The differences are real. The EventSink's QueryInterface returns E_POINTER on a null out-pointer and these fakes do not, and GetTypeInfoCount guards its pointer in some places but not in others.

I am moving these classes onto a shared base in a common header. The base is templated on the interface, owns the refcount and QueryInterface, and asks the subclass through a private virtual `Answers(REFIID)` which extra IIDs it responds to. For IDispatch-derived interfaces that have no type library, a wrapper layer supplies the type-info stubs. Parts that share an outer object's identity use a separate part base that forwards to the outer IUnknown. I chose a virtual predicate over a template list of IIDs for two reasons. EventSink answers an IID it only learns at construction (`events_`), so a compile-time list cannot describe it. And a predicate keeps each class's interface set next to its other private state.

In this file, RibbonUI and RibbonControl derive from the IDispatch-stub wrapper around their interface. They keep only their real methods, Invalidate, InvalidateControl, get_Id and so on, plus an `Answers` that accepts IID_IDispatch and their own ribbon IID. IUnknown is left out of `Answers` on the assumption that the base always answers it. I still need to confirm that in the header, because Office's first QueryInterface is for IUnknown and dropping it would break everything. The `refs_` members go away.

There are points to verify against the base. It must start the count at 1 like the old code, because the fakes are created with `new` and handed to ComPtr owners that expect to adopt that first reference. Otherwise every fake would leak or double-free. The stub wrapper must still return E_NOTIMPL from GetIDsOfNames and Invoke for these fakes, since neither overrides them. It must also leave those two virtual, so EventSink can override Invoke and the extensibility part can override GetIDsOfNames. The pointer returned for IDispatch and the ribbon IID has to be the same single-inheritance `this` as before, so identity comparisons in tests still hold.

No other code in this file needs to change. It only needs the new include next to the existing `dispatch.h`. The other users of the pattern move in the same step, so no class is left on the old hand-written code. ConnectionPoint is not an IDispatch and takes the base directly, without the stub wrapper.

For tests, I want the existing ribbon tests to keep passing unchanged. I also want a focused test of the base: QueryInterface for IUnknown and an answered IID succeeds and raises the count, an unknown IID yields E_NOINTERFACE with the out-pointer cleared, a null out-pointer is rejected, and the final Release destroys the object. A part object should report the outer object's IUnknown, so that identity checks across its interfaces agree.